The remote-control invariant check does not understand the new programme guide page. When the guide grid is on top, the check falls through to the generic rule that some visible child of the page must hold the focus. The guide page holds the keys itself and paints its own focus, so the check cannot say whether the focus is really visible to the viewer. We want the invariant to cover the guide too. The page itself must have the focus, the focused row must be in view, and a focus mark must actually be painted. Tests that walk the grid with the remote can then catch a lost or invisible focus.

Today remoteInvariantBroken checks a Menu on top with menuFocusBroken. Any other top page goes through the generic path: something must have the focus, it must be visible, and it must be the top page or inside it. For a page like the guide, which takes the keys itself and draws the focused programme or selected group filled red, that path asks the wrong things. It would pass while the focused row sits scrolled out of view or nothing is highlighted at all. I'll add a guide-specific branch right after the Menu one, using qobject_cast to GuidePage.

The check has three parts. First, the focus widget must be the guide itself. Second, when focusArea() is "grid", focusedRow() must fall within topRow() up to, but not including, topRow() + rowsInView(). The group area has no such scroll window to check. Third, the focus must really be painted. Rather than trust internal state, I grab the page and count strongly red pixels (red above 200, green and blue below 60). To keep it cheap I sample every other pixel in both directions. A block or group row is at least 40 by 40 pixels, which gives about 400 sampled pixels, so fewer than 400 means no focus is shown. The message names the focus area and the count so a failure is readable.

The risk is false positives from other red content. The picture plays on under the grid, so red video could leak through. The threshold is a floor only, so extra red cannot break the check. It only means an invisible focus could occasionally go unnoticed. The grid test that steps through Down, Right, Home, Left, PageUp and so on should call the invariant after each key, so it is pinned for every focus position, including stretches without guide information.